Nothing records what was flashed. After a transfer there is no trace of which image went out, its SHA-256, the port, or how the transfer ended. An abandoned transfer, for example when the program is closed mid-send, is not even distinguished from other endings. A persistent flash history is wanted, viewable from the GUI and the command line, so that people can audit what reached a device.

The transfer engine's header keeps the current TransferJob private in m_job and exposes only byte counts and the elapsed time. A job carries the image or the file's identity, but nothing about its fingerprint. Anyone writing a history record when a transfer ends cannot learn what was sent or where it went. The engine signals finished, stopped and failed, but abandon() has no signal of its own, so an abandoned transfer leaves no trace. I will give TransferJob a sha256 field, empty when the fingerprint is not known at the start, since it is filled from the fingerprint check before sending. I will expose the job through a const job() accessor and add an abandoned(delivered) signal.

For the port column I add portName(), returning "USB" or the COM name, and serialPort(), returning a PortInfo (from ports/PortNames.h) that describes the device the port was opened on and the adapter. It is empty over USB. Asking the system again lets the record describe the adapter as it is named now. Tests should pin down that abandon() emits abandoned on a running transfer and not on an idle one, and that job() still returns the last transfer after it ends. They should also check that the CSV history parses cleanly as RFC 4180.